The drawing area offers no way to get the picture out. The program never writes it to a file, so a pupil cannot take the drawing into a document. Copying it as an image should be possible. Ctrl+C on the drawing area should copy the picture, and some key should copy it from anywhere in the window. The report panel's own Ctrl+C must keep copying its text. A screen reader user should also hear where the keyboard cursor stands, and which point, if any, sits on that node.

Today the window installs an event filter on m_picture1 and connects its pressed signal to add a point. The accessible description only explains clicking and the arrow and space keys. Plain Ctrl+C cannot be made window-wide, because the report panel's text edit uses Ctrl+C to copy its text. So Ctrl+C copies the picture only when the drawing area has focus, presumably handled in the canvas. I add a window-level QShortcut for Ctrl+Shift+C and connect it to the canvas's CopyPicture, which puts m_image, with its device pixel ratio and without the cursor, on the clipboard. The accessible description has to mention both keys, in Bulgarian like the rest.

For the spoken cursor position, the canvas holds no points. Rather than copy point data into it, I hand it a callback that takes a node and scans m_table rows for a matching ReadX and ReadY. It returns the N column text through FromUtf8, or an empty string when nothing stands on that node. The canvas then appends "точка N" only when the result is non-empty. Tests should cover these cases: Ctrl+C on the drawing area yields an image, and Ctrl+Shift+C from the report panel and from the X list yields one too. Ctrl+C in the report panel still copies the report text and no image. The copied image's device pixel ratio should match the canvas image's.